The self-extractor builder refuses ZIP64 archives, and it refuses any result larger than 4 GiB. It also loads the whole archive into memory, which puts a limit on the size of the input. Users want to turn archives of any size into self-extracting programs, including ZIP64 archives and archives that only pass 4 GiB once the stub sits in front of them. Entry data should be copied through unchanged, and offsets that no longer fit 32 bits should go into ZIP64 records so that extraction still works.

Today the header declares BuildSfx, which takes the stub and the whole zip as strings and returns stub plus archive as one string. kMaxOutput caps the result at 0xFFFFFFFF because every stored offset is 32 bits. BuildReport counts entries in an unsigned. So large archives cannot be handled at all, and even one under 4 GiB is refused if the stub pushes its offsets past that limit. Raising the cap would not help, because the 32-bit records themselves cannot hold the values. Keeping everything in memory would also not scale.

I am replacing the function with an SfxBuild class. It is built from an InputFile, and that step reads the archive and decides every rewrite before anything is written, so a Refusal still comes before any output exists. Write(stub, OutputFile) then streams the result. A Builder held behind a pointer keeps the header free of the internal types. BuildReport's entries becomes uint64_t, and a zip64 flag reports whether ZIP64 records were written. The parsed sizes and offsets need to become 64-bit. The main program needs to open the archive by position, stop capping the stub at the 4 GiB result limit, and catch IoFailure separately for read and write errors. The extractor's counters also need 64 bits. Tests should cover an archive that crosses 4 GiB only because of the stub, an input that is already ZIP64, data descriptors with 8-byte sizes, and entry counts above 0xFFFF.